Before an output file is written, the check that stops it from overwriting one of its own inputs (the loaded path file or the other inputs) should use the same rule as the rest of the application. That way every save path refuses the same cases and reports the same clash.

Right now NMEAF::mayWrite builds a list from session_.pathFile() plus the given inputs and walks it. It skips empty entries, and on the first one where common::sameFile matches the target it shows the critical outputIsInputText message and returns false. That loop is a private copy of a rule that other save paths probably need as well, and copies like this tend to drift apart. I want a single shared helper in common that takes the target and the candidate list and returns the input it would replace, or an empty string when there is none.

mayWrite then only asks that helper and reports whatever input comes back. The message, the kSystem title, the Critical icon and the false return stay as they are, and the device/FIFO check after it is untouched. The helper has to keep skipping empty entries, since pathFile() may be empty when no path is loaded. It also has to return the first match so the message names the same file as before. Tests should cover an empty path file, a clash with the path file, a clash with a later input, and no clash at all.